The builder spells the rating table names "rating" and "rating_material" as bare string literals in its CREATE and INSERT statements. Other code that reads these tables has no shared definition to agree with. The provenance source table already has a shared name that the builder, the coverage report and the UI all refer to. The two rating tables should have the same treatment, so that writer and readers cannot drift apart when a name changes. The shared header should also be named for what it now holds: side tables in general, not only provenance. The columns and the data written must not change.

Today `writeRatings` creates two tables, `rating` and `rating_material`, and then inserts every `RatingCell` and `RatedMaterial` into them. Both table names appear as literals inside four SQL strings. The provenance tables avoid this by pulling their names from `data/provenance_tables.h`, and readers such as the source reference and value origin code use `data::ProvenanceSourceTable` to build their queries. The rating tables have no shared constant. Any reader of the rating data probably repeats the literal, and a rename on one side would break the other with no warning at build time.

I will add `RatingTable` and `RatedMaterialTable` next to the provenance constants. Once the header covers more than provenance, its old name is misleading, so I am renaming it to `data/side_tables.h`. That means every file that included `provenance_tables.h` needs its include updated: the builder, the coverage report, the source table code, the found flange UI and value origin. I will also rewrap a couple of long `connection.execute` calls in those UI files, since I am editing them anyway.

Inside `writeRatings` I copy the two constants into local `std::string`s named `rating` and `material`. That lets the statements be built with plain `+` concatenation, and both the CREATE and the INSERT for a table use the same variable. I could concatenate the constants directly, but that gets verbose and depends on the constant's type. The column lists, the primary key on `(material_group, class, temp_c)`, the placeholder counts of ten and nine, and the bound values all stay as they are. The constants must hold exactly `rating` and `rating_material`, or existing databases and readers will stop matching. Readers that still spell the literals should probably move to the constants as well, but that needs a separate check.

A test should build a database and confirm that tables named by `RatingTable` and `RatedMaterialTable` exist with the same columns. It should also confirm that the row counts match `ratings.cells` and `ratings.materials`, and that both constants still equal the old literal names.